A printed bingo board looks coarse. The page is sent to the printer as a screen-resolution image, so the numbers and pictures come out as blown-up screen pixels. The grid lines may also come out too thin. The printed page should be drawn at the printer's own resolution so it looks sharp, while keeping the same layout as on screen.

Today the print path captures the board with `pageImage(*this)` and hands the printer a `QImage`. Everything on the page, including the picture labels made by `makePictureLabel`, is therefore fixed at screen pixels before it reaches paper. Recording the page as a `QPicture` and replaying it on the printer lets text come out crisp. Two things would then be wrong. First, picture labels would still draw their 1x pixmap, so they need to pick the @2x bitmap when one exists and fall back to the plain one otherwise, drawn into the same rect. Second, a cosmetic pen of width 0 would shrink to the printer's finest hairline, so grid lines need width 1 and a half-pixel shift.

Widgets need a way to know they are painting onto paper. A picture paint engine is a clean signal for that, so I'll declare `onPaper` here, next to the picture helpers. The `@2x` path logic should be shared with `picture()`. Tests should check that the captured `QPicture` still renders correctly at 96 dpi. They should also check that, at 600 dpi, ink edges on the numbers step within about two pixels.